Several test sources no longer match the project's automatic formatting style. Misaligned initializer lists, long lines and include order make a format check fail and bury real edits under whitespace noise. The tests should conform to the formatter's output with no change in behaviour.

In GridShowsTheColumnsOfTheLibrary, the headers initializer list is laid out in aligned columns, but the padding is off. It looks like the columns were lined up by hand. "Рейтинг" pushes past the slot the others share, and the second column of the last row drifts by a space. The formatter probably measures these wide Cyrillic literals differently from a hand alignment, so it wants the padding recomputed. I want to take the formatter's exact output rather than hand-tune the spacing again, because any manual alignment would be rewritten on the next formatting pass.

The change is whitespace only. The eleven header strings, their order, the columnCount assertion and the widths array all stay as they are, so the test checks exactly the same thing. The other test files need the same pass: rewrapped long calls and initializer lists, a collapsed one-line accessor, comment alignment and reordered includes. None of that needs a new test; a clean format check plus an unchanged suite result is the evidence.